The menu list is going to show each day's allergens. Those come from the products' allergens, and nothing tells the menus when a product is edited, deleted or delivered new in the warehouse. The menus would then show stale allergens until reopened. The warehouse should announce such changes so the menus read the allergens again.

Today WarehousePresenter only emits stockChanged, after a delivery that recorded a line. editProduct just refills the stock list when the dialog is accepted, and deleteProduct refills whether or not the removal worked. The menus tab reads the allergens of a period through its model, which probably caches them. So an edit to a product's allergens never reaches it. I want a separate productsChanged signal rather than reusing stockChanged, because stockChanged already means "stock cards can no longer be cleared". An allergen edit must not carry that meaning. The signal fires on an accepted edit, on a removal that succeeded, and alongside stockChanged after a delivery, since a delivery can bring in a product. MainWindow connects it to MenusPresenter::productsChanged, which drops the cached allergens.

In the warehouse test that edits a row and checks the remembered row, I spy on the presenter and require exactly one productsChanged after the accepted edit. The test also checks that no prompt appeared.